The PDF device can only write whole PDF documents. EPS output is still wanted for anyone who places a single plotted page into other documents. The figure formats table no longer offers a cairo device, so without this the PDF device's pages, including their repeated-mark forms and the crop to the paper, should also be writable as encapsulated PostScript, one page per file. That output should match what the PDF shows.

Right now write_document builds everything inline. It computes the crop prefix from the page box and paper, clips it when the ink runs past the paper, and finishes a still-drawing page's deflate stream on a deflateCopy. It also turns each form's shape offsets into path text ending " h B", " h S" or " S". EPS needs the same pieces, but the content has to be uncompressed PostScript. So I'll move these pieces out into private static helpers: form_content, crop_prefix, compressed_content, compressed_size, and write_file for the whole-file write with no partial file left behind. Then write_document and the new write_eps_document can share them. With that, stream_object no longer needs its head spool, and the content stream is written with compressed_size as its length.

For EPS, the plan is a prolog that defines the PDF operators the content uses (m, l, re, cm, S, B and so on) as PostScript procedures. Each form becomes a procedure named like its resource, so "/M0 Do" still works. The page's box goes in the EPS comments. The test should check three things: each form is defined once, the Do calls match the number of copies, and the rendered EPS matches cairo's whole-page PDF when gs is present.